The Cut, Copy and Paste commands in the main window are created, given a shortcut context and disabled, but no text-editing behaviour is wired to them, so they never become usable. They should act on whatever text box has the focus, such as the URL field, and enable only when the operation makes sense.

In BuildActions, AcEditCut, AcEditCopy and AcEditPaste are set up together with the folder, delete and rename actions, given Qt::WidgetWithChildrenShortcut and disabled. No triggered handler or enabling logic is visible for the three edit actions, so they probably stay dead. I want them to follow the focused QLineEdit in this window. An editable QComboBox like CBURL holds the focus itself, so I map a focused combo to its lineEdit(). I also check window() == this so an edit in another window does not drive the actions. Enabling has to change on focusChanged, on clipboard dataChanged, and on the watched edit's selectionChanged and textChanged. I keep that edit in a QPointer so a destroyed widget cannot leave a dangling pointer, and I disconnect the old one when focus moves. Copy needs selected text in Normal echo mode, so password fields never leak. Cut also needs the edit to be writable. Paste needs a writable edit and non-empty clipboard text.

The header needs QPointer, a QLineEdit forward declaration, the three Execute slots and the two helpers. The test should focus the URL combo, select text, cut it, check the clipboard, paste at position 0, then move focus to BtnStart and check that all three actions turn off.